When the program is killed while the built-in "PDF" printer is writing a job, a truncated PDF is left in the print folder under the job's real name, and it looks like a finished document. A file under a job's name should always be complete. Leftovers from interrupted jobs should not build up in the folder.

Today PrinterSurface writes the PDF straight to the file that PdfJobFileName picks. abandon() removes that file, but a run that is killed mid-job never gets that far, so the half-written file stays under its final name. The fix is for the surface to write to a hidden sibling and rename it only when finish() succeeds. That needs a name helper, PdfJobPartName, giving ".<name>.pdf.part" in the same folder. Keeping it in the same folder lets the rename stay within one directory. The leading dot keeps it out of ordinary listings. I considered writing to a temp directory instead, but the rename would then cross folders and could fail.

Two edge cases follow. First, PdfJobFileName must also skip a stem whose part file exists, so that two live jobs never share a part name. Second, part files left by a killed run need sweeping. RemoveUnfinishedPdfJobs lists ".*.pdf.part" in PrintFolder, including hidden files, removes each one, and returns the count. Startup cleanup calls it. A test should kill a job mid-write and then check that no PDF exists under the final name, and that the part file is gone after the next start.